When a tile design is chosen and no cached image set exists yet, the GUI thread renders the base set and also encodes and writes it to the user cache before the table can be drawn. Encoding a whole set takes longer than rendering it, so picking a new design, or the first start, stalls the interface for no visible benefit. The base set should still appear as soon as it is rendered. Storing it in the cache should happen in the background. Quitting must not leave half-written files, and a set that was never handed off may simply be rendered again next time.

Today renderBase calls m_options.render on the GUI thread. By default that is renderTileImages with the configured folders, which reads from the cache and, on a miss, renders and then writes the result. All of that happens before m_basePainter gets its images. The worker only builds the scaled set. The cost on the GUI thread is therefore render plus encode plus file I/O, and the encode is the slow part. A cheap fix is hard because render is one opaque function, so the caller cannot split the read, the render and the write.

Another file now offers readTileImages and writeTileImages as separate steps. With the default render, renderBase can try the read first. On a miss it builds the TileImages directly and queues an entry, made of the sources plus a sharedCopy of the images, for the worker to write. A custom render stays opaque, so it keeps being called whole. That is why the deferral sits behind m_deferBaseWrites, which is set only when Options.render was left empty. Options also gains a write function. It defaults to writeTileImages with the folders, and tests can hold it on a semaphore. Moving the write into the read-or-render path itself is not an option, because that path is also called on the worker.

ResizeWorker has to accept the pending list and the write function. startWorker moves m_unwritten in and clears it. If a worker is already running, startWorker returns early, so the entries stay queued. onThreadFinished therefore has to start a new worker when the list is non-empty, otherwise a set queued during a busy worker is never written. In onAboutToQuit I drop whatever was not handed off, since it will simply be rendered again. The running worker is waited on, so a write in progress finishes instead of leaving a partial file.

The test should pin down three things: the write runs off the GUI thread, the file appears in the cache folder for ratios 1 and 2, and quitting while a write is held still waits for that write to complete.